A file dropped on the screenshot page cannot say whether it fills the empty page or replaces the file already there. Today the page decides this only from which button was clicked, "add" or "change", and a drop comes from neither. A dropped file should be taken exactly as a file chosen with the page's buttons, whether the page is empty or already holds a file. Separately, capturing a picture from a large file takes a while, and the only sign is a greyed-out capture button. That button should say the page is busy and go back to its own text when the capture finishes.

Right now `LoadFile` asks for a video, then calls `MeasurePageFile` with a lambda. The lambda holds `added`, which is worked out from `sender->GetName() == L"PicAddfile"` and passed to `LoadMeasuredFile`. That flag decides whether the page leaves its empty state for the player view or only swaps the file. The drop path has no sender, so it has no honest value to pass. Handing it a made-up flag would just restate something the page already shows.

The page's own state is the real answer. The player `m_pPicVerPlayer` is hidden exactly while the page shows its empty state. So I'll have `LoadMeasuredFile` compute `added` as `!IsShown(main.m_pPicVerPlayer)`. Because it is read when the measured file arrives, not when the file was chosen, it reflects the page as it is at that point. `LoadFile` then ignores its sender. The measure-and-load step moves into `GiveScreenshotPageFile(main, path)`, which the button and, probably, the drop handler's `DropOnPage` can both call. The split page and adjust page get the same treatment with their own empty-state controls, so all single-file pages behave alike. I still need to declare the new function where the drop code can see it and check that `DropOnPage` routes screenshot drops to it.

For the capture button, `SetCaptureButtons(main, usable)` already enables and disables `m_pCutOutPic`. Setting the button's text in the same place keeps text and enabled state from drifting apart: "截取到列表>>" when usable, "正在截取…" while at work. Every path that hands the button back already goes through this function, including a strip being stopped in `LoadMeasuredFile`, so the text comes back with it. I'll keep both strings as constants beside the function.

Tests should cover four things. A file dropped on the empty screenshot page should bring up the player just as the add button does. A drop on a loaded page should replace the file and keep the player shown. The add and change buttons should behave as before. The capture button should read the busy text while disabled and its own text again once the capture finishes or is stopped.